If the agent ends while an installer is still running, the next start treats that installation as finished. This happens after kill -9, and after a stop, which is what a self-update's installer does to the agent it replaces. The restarted agent records it as failed, can remove the files the installer is still using, and accepts the same package again. A second installer can then run alongside the first. The restarted agent should keep such an installation "installing" and refuse to upload or install that package again. Once the installer ends, the agent should mark it failed and clean up on its own, without waiting for a request. Separately, if the "installing" state cannot be saved, for example on a full disk, the installation must not start at all. The record must stay as it was, and the log must say why.

Today `loadRecordFile` hands every loaded record to `uaUpdateRecords::settle`. Any record still marked installing comes back as unfinished-failed, and the agent logs "The installation of … had not ended when the agent did". `installUpdate` already leaves the record installing when the agent is stopped mid-installation, because the installer may be replacing the agent. The trouble is that the next start has no idea whether that installer is still alive. It settles the record at once. The package's directory goes when the record is cleaned up, and a later upload and install of the same package is accepted even though the first installer has not finished.

The missing piece is a way to find the installer again across a restart. I plan to note its pid next to its unpacked directory in the work directory. The note has to be written before the program runs, or a crash between fork and exec would leave a live installer with no note. The forked hook on `oxExec` fits this: it sees the child's pid before the exec, and it can refuse, which stops the program from running at all. At start, a step before `settle` pulls out the installing records whose noted installer still runs. It logs that the installer from the previous agent is still running, keeps the records and their directories, and merges them back after settling. `installUpdate` first settles any installers that have ended. Something probably also has to notice an installer's end without a request, because the warning and the cleanup should come by themselves; that still needs a look. `removePackageFiles` and the failed branch of `loadRecordFile` also have to remove the note, so none is left orphaned. I considered killing a leftover installer at start, but that would break a self-update, whose installer is the process that stopped the agent. Checking only whether the directory exists says nothing about whether the process is alive.

The second problem is the order of the save. The installing mark has to reach disk before tar or the installer starts. If that save fails, nothing may run, because a crash afterwards could not tell that the package had been installed. `runInstallation` therefore reports whether it changed the record. `installUpdate` calls its fail path only when the record actually changed, so a refused installation does not rewrite the record it could not save. The error line should carry the reason the save failed.

For edge cases: pid reuse means a bare liveness check on a pid could be fooled, so reading the note needs care. The warning must be logged exactly once, whether the end is noticed by itself or during a later request. Both the kill and the stop paths have to behave the same.

The first test runs both ends. The installer script logs its pid and blocks on a fifo. The test then restarts the agent and expects the following while the installer waits:
- STATUS 03,
- INSTALL 288 and UPLOAD 1545,
- three names under the packages directory (the package, its unpacked directory and the note).

The test then releases the fifo. It waits for exactly one warning, then expects STATUS 00 with only the package left. Finally it checks that a fresh upload installs, that the first installer saw its own script the whole time, and that no files remain.

The second test fills a tmpfs so that tar still has room but the record file does not. It expects INSTALL 1541, no run of the installer, a single "Unable to save the update records" line containing the ENOSPC text, and an unchanged record file. The status must stay STATUS 02. Once the filler is removed, the install must succeed.